The program that draws the screenshots of the dialogs no longer builds. The Select Notes, Fingering Editor and Setup dialogs now take everything they show when they are constructed, including the settings store they save into. They no longer accept a run of setter calls after construction. The screenshot tool still builds each dialog empty and then fills it with setters. It needs to build the same pictures in the new way: Form3 for each recorder key in both weighting modes, Form7 for each fingering note plus the focus-frame shot, and Form5 with and without MIDI.

At present the screenshot program builds each dialog with only an owner and callbacks, then fills it. For SelectNotesDialog it calls SetRecorderKey, SetActiveNotes, SetFingering, SetWeight and SetAutoWeighting. For FingeringEditorDialog it calls SetFingering. For SetupDialog it calls setAll after handing in a default-built Services. Those dialogs now take their data at construction. SelectNotesDialog takes a NoteChoice, the recorder key and a SettingsStore reference ahead of the owner, the fingering exchange and the warning callback. It keeps the note choice handed in alongside the edited type's lists and hands the result back through result(). SetupDialog takes the PracticeSettings first, and its Services must be built from the store. So the setter sequence no longer compiles.

For Form3 the tool already fills a PracticeSettings s with active notes, weights and fingerings for both types. The simplest fit is to put the weighting choice into s.autoWeighting and pass s.notes() with the key and tools.settings. That way the dialog sees exactly the settings it would get from the Setup dialog, with no second path that copies fields by hand. The owner, the empty exchange and the no-op warning stay as they are, so the shots do not pop warning boxes. I expect the default fingering to come from the store or from defaultFingering() inside the dialog now, but that still needs a look to be sure Form3 looks unchanged.

For Form7 each editor becomes FingeringEditorDialog(n.key, n.note, table, table, tools.settings). The keyboard-focus shot uses "C" and note 17. The editor no longer takes a warning callback here, so I assume it reports through the store's services. For Form5 I build Services from tools.settings, keep the midiDeviceCount override for 1 and 0 devices, and pass PracticeSettings{} to the constructor.

This is a build fix for a picture tool, not a behaviour change, so the check is that it builds and still writes the same file names. Those are Form3-key-auto/manual, Form7-what, Form5 and Form5-no-midi, and the pictures should match the earlier ones, notably the no-MIDI Setup with its sound choices unavailable.